The ModeSelection test in the recovery engine tests is a sequence of assignments to ctx.risk and ctx.p99Ms, each followed by a bare check. One field carries over into the next step, so it is hard to see which risk/p99 pair gives which mode. When a check fails, the output does not say which pair it was. The test should state each boundary pair plainly and name the pair when it fails.

Right now ModeSelection sets p99Ms to 4.0 and expects mode 2. Then it drops to 3.99 with risk 0.89 for mode 1, raises risk to 0.9 with p99 3.0 for mode 2, and ends at p99 2.99 for mode 1. Only the last step leaves the previous field in place. The first step's risk is whatever the fixture starts with, probably zero, and the reader has to work that out. A failing EXPECT_EQ reports only the two modes, not the inputs. I'll turn these four steps into a small table of risk, p99Ms and expected mode. A loop sets both fields for each row, and the assertion streams the risk and p99. That makes the first row's risk an explicit 0, and each row states its full input.

The boundaries stay as they are: 4.0 against 3.99, and 3.0 against 2.99 at risk 0.9, with 0.89 just under. A comment carries the rule that the removed inline note stated. The later config(1, 12) thermal case stays as it is, since it changes the config and not just ctx. Other test files are being tightened the same way, so this matches them.